The shell started in a console session should get the server's whole environment, with only the other-session markers STY and SSH_TTY dropped. Today nothing pins this down, so an over-eager scrub could silently strip ordinary variables that users rely on inside their shells.

The test TerminalVariablesAreSetAndOtherSessionsOnesGone already starts a console session whose server environment carries STY and SSH_TTY. It checks that the terminal variables such as COLORTERM, TERM_PROGRAM and TERM_PROGRAM_VERSION are set, and probably that the two foreign session markers are gone. What it never checks is the other half of the contract: that everything else in the server's environment still reaches the shell. A scrub that wiped the environment, or kept only known names, would still pass this test.

I want to extend this same test rather than write a new one, because the claim is a contrast. The markers vanish while a neighbour passed in the same map survives. So I am adding an unremarkable variable, QUENLAR_FROM_SERVER with the value "kept", to the server environment. Then I assert that env_value returns it unchanged, and I print the screen on failure as the other checks do. If the session code does drop it, the filtering logic probably needs fixing too.